Today a worker thread ends as soon as no job is waiting, and a reply goes back to the event loop the instant the client's socket is full. A client reading as fast as replies are made fills its socket over and over, so a reply bounces between the loop and the workers, and each return starts a fresh thread. Threads and stacks are created and torn down in bursts, and even a quick reader keeps being handed back. Threads should stay around briefly for the next job, a momentarily full socket should be waited out, and the header's comments should say so.

Right now `submit` either queues the job, when `running_` has reached `max_threads_` and the cost fits in `room`, or bumps `running_` and calls `start(job)`. That starts a detached thread carrying that one job. The thread works through the queue and ends when nothing waits. `start` keeps the job in a `shared_ptr` so that `not_started` can still queue it or hand it back if the thread cannot be made. With replies that go back to the loop on every full socket, a burst of such hand-backs means one thread start per hand-back, which is the waste.

I want threads that wait on a condition variable, `wake_`, for up to an idle period (`kIdle`, five seconds) and end only after it passes with nothing to do. `running_` then counts idle threads too, and a new `idle_` counts the waiting ones. Unless it refuses the job, `submit` pushes it onto `waiting_` first. If there are at least as many idle threads as queued jobs, it notifies one. Otherwise, if below the maximum, it starts a thread. So `start`, `work` and `not_started` no longer take a job. The room check applies only when every thread is busy, which means `idle_ <= waiting_.size()` and `running_ >= max_threads_`. `waiting()` must not report jobs an idle thread is about to take, so it subtracts `idle_`, capped at the queue size. Because the job is already queued, `not_started` becomes simpler. If another thread still runs, it just returns. If none does, it hands back everything queued. The earlier fallback of pushing the job back to the front of the queue goes away.

The second half is the moment of patience. Before handing a reply back, a worker should probably poll the socket for writability for `kMomentMillis`, one millisecond. That is enough for a fast reader, and it costs a slow one only about once per socketful. Sizing pieces to the socket's free room, in the reply sender, goes with this.

Tests should check several things. A burst of submissions never runs more than `max_threads` threads. An idle thread picks up a later job without a new start. Threads end after the idle period. `waiting()` excludes jobs already claimed by idle threads. A costly job is refused only when every thread is busy. A failed start with no other thread running hands back the whole queue.